On processors with the AVX-512 family, the condition number's blocked sweep runs a 512-bit copy that is slower than the 256-bit AVX copy. The kernel notes put it at 0.94 against 0.62 ns per element on a Granite Rapids Xeon. The running-sum chain also stalls waiting for the error stores because the lag between running sums and error forming is too short.

The wanted outcome:
- AVX-512 processors run the AVX copy.
- The lag is long enough not to stall the chains.
- Results stay bit-identical to the one-at-a-time model.
- The tests keep covering every block whose errors now arrive late, including sums that round past the double range.

Today `blockKernels()` in the test lists SSE2, then AVX when the CPU runs AVX2, then AVX-512 when it runs that. The step-by-step test expects each kernel to consume nothing for n below a literal 48, and otherwise the whole 16-element blocks. The special-value test starts at n = 48 and places inf or NaN at 0, 15, 16, n/2, n − 17 and n − 1. That covers the first block, the middle, the last block and the last element, which matched a sweep whose c lane trailed by two blocks.

The kernel side is changing in two ways. The AVX-512 copy goes away: the dispatcher slot gets `nullptr` in its place and the AVX copy serves that family too. The lag grows so that the first four blocks must be whole, and `kConditionBlocksMinimum` goes from 48 to 64. The test must stop naming `conditionBlocksAvx512`, or it will not compile.

The literal 48 in the step test is now wrong. For n from 48 to 63 the kernels return 0, so the test would wrongly expect whole blocks. Rather than swap in 64, I compare against `sela::kConditionBlocksMinimum` itself, so a later change to the lag does not silently desynchronize the test. The comparison needs a cast of n to int64_t, since the constant is signed.

In the special-value test, n = 48 would no longer reach the blocked path at all, so the smallest size becomes 64. With a longer lag, the errors of the last three blocks are added by c alone after the loop. I put a special value in each of those blocks, at n − 48, n − 33 and n − 17, next to the first block, the middle and the last element. For n = 64, n − 48 equals 16, which merely repeats a position. For n = 65 the last element falls in the scalar tail, which is fine to cover.

The post-loop additions deserve a test of their own where the order of errors decides the result. I put DBL_MAX at x[0] and two quarter-ulps of DBL_MAX, 2^969, elsewhere. Each quarter-ulp is below half an ulp, so s stays at DBL_MAX and the magnitudes stay at DBL_MAX, while c gathers the errors. Whether the errors meet exactly decides the outcome: together they make half an ulp, and the test expects +inf from the export. With the second error negated they cancel, the sum is DBL_MAX, and the quotient must equal both the two-pass model and exactly 1.0.

I place the first error at 1, 17, n − 48 or n − 20, and the second right after it or at n − 1. Both can then land in the early blocks, both in the blocks c finishes after the loop, or one in each. Combinations falling off the end or coinciding are skipped.

Elsewhere:
- The header comment and the kernels' notes drop AVX-512 and explain the lag and the 256-bit choice.
- The dispatch test now expects the AVX copy in both the avx2 and avx512 families, and SSE2 when neither runs.
- The Dot2 arrangement test reaches deeper positions, which probably concerns a similar trailing compensation there.

The tests pin down three things: the consumed count follows the minimum, every lagged block carries inf and NaN, and compensated sums beyond the range come out the same across block boundaries.